When a keyboard user tabs through the application, Tab sometimes stops on a scroll area. Scroll areas draw no focus ring, so the focus seems to vanish for a keypress. Also, right after start-up the first control may already show a ring before any key is pressed. Every Tab stop should be visible, and focus should start quietly on the content view.

The keyboard walk test drives the app with Tab through a helper, tabTo. It records each focused widget's class and accessible name in a trail until a wanted widget gets focus. It accepts any stop along the way, so a scroll area that takes focus passes, even though nothing on screen shows where the focus went. The probable cause is that the scroll areas keep a focus policy that lets Tab land on them, while their inner controls are what should hold focus. The widget code has to change elsewhere. The test should catch any regression without naming particular scroll areas.

So inside tabTo I make any stop on a QAbstractScrollArea a non-fatal failure. qobject_cast covers every subclass, including list views, so the check applies to all of them. ADD_FAILURE, not a fatal assert, lets the walk continue, and the printed trail shows where the bad stop happened. In the walkthrough test, after the start-up scan settles, I also expect QApplication::focusWidget() to be app.contentView(), so no control shows a ring before the first key.